The amplifier B model costs too much per sample in the audio path, and a stereo pair at 192 kHz is a realistic load. Every sample and channel redoes the gain arithmetic, even when the reference and drive gains are not moving. It should be cheaper in the steady state, and a benchmark should compare its per-sample cost with a plain tanh loop. Output must stay the same, both while a gain ramp runs and once it settles.

Right now processSamples calls referenceGain.next() and driveGain.next() on every sample. It clamps each against minimumGain, then multiplies by dg and divides by rg on the way into the stage. On the way out it multiplies by rg and divides by dg. That happens inside the channel loop, so a stereo block does the divisions twice per sample even though both channels use the same gain pair. Most of the time neither smoother is ramping, so this is wasted work. My plan is to compute inputScale = dg/rg and outputScale = rg/dg once from the current values before the loop. I only step the smoothers and recompute the scales while either remaining count is nonzero.

I keep next() behind that check rather than dropping it, so ramps still advance sample by sample. The one subtlety is ordering. next() returns the value used for that sample, so stepping both smoothers and then reading current should give the same per-sample gain as before. I should confirm that next() really leaves current equal to its return value. Precomputing a ratio can differ from x*dg/rg in the last bit, which is acceptable but worth knowing about. The driver stage's step is probably also worth inlining. A test should pin the output during and after a drive ramp against the old per-sample formula, and a benchmark should measure the steady-state and crossfade cost.